Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some long calls, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. Reformat these files so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This test file has two include blocks out of order. "tools/mkdata/SampleInstallation.h" sits before "tests/x11_main/XvfbTestMain.h", and <memory> sits before <gtest/gtest.h>. In choose(), the runScript call with its QStringLiteral and .arg(seq) is wrapped in a way the formatter would break differently. The sibling files show the same drift: hand-wrapped string concatenations, brace-initialised tables, a tab-order initializer list, and trailing comments in the KeyCommand enum that no longer line up. I want to run the formatter over them rather than fix each spot by hand, so the result matches the configuration exactly and will not drift again.

Moving the includes is only safe if none of these headers depends on being included before another. They look self-contained, but I should confirm the file still compiles. Everything else is whitespace and line breaks between tokens and between adjacent string literals, which the compiler joins unchanged, so the script text, the expected strings and the test tables stay byte-identical. No new test is needed. Running the existing suites plus a formatter dry-run check should confirm the outcome.